When a user closes a form while a data-aware control still holds an unposted edit, the edit stays in the dataset's buffer and is never saved. Closing a form should first save what was typed. If saving fails, the user should see why, and the form should stay open with the edit kept. Separately, a disabled form still renders as interactive in the browser, and it should not.

Today Form::close goes straight to the close action and the onClose handler. Whatever a DBEdit, DBMemo or DBGrid wrote into its dataset's edit buffer is left there, and once the form is hidden or freed it is lost or silently carried along. I want a free function, postPendingEdits, over a list of forms, so that Session can reuse it for its own checks and at session end. It walks each form's owned_ controls and asks each one for boundDataset(). It posts each dataset only once, because several controls usually share one dataset, and posting twice would be wrong. It collects the failure messages that postPendingEdit returns. Form::postPendingEdits wraps it for this form alone. close() then shows every failure through session().showMessage and returns before onClose runs, so the edit stays in the buffer and the user can correct it.

I use a plain vector for the seen datasets because the count is small. Controls that are not data-aware return nullptr and are skipped. In render I also add the inert flag when the form is not enabled, so the browser blocks interaction in the same way the server refuses events. A test should pin down three things: a failing post keeps the form open and shows the message, a shared dataset is posted once, and a successful post lets the close go ahead.